The scheduling dialog FrmPaike builds and drives the school-wide teacher roster inline: the subject filter, the search box, the reset button and the teacher list, plus their event filtering and list filling. That makes the dialog heavy, and the roster cannot be reused elsewhere. The roster should become a self-contained panel that the dialog just places and listens to. Its on-screen behaviour and object names should not change.

Today FrmPaike owns frm_lvw_alljs as a plain QGroupBox holding com_find_xk, txt_findjs, cmd_findjs and lvw_alljs. It sets up the list columns, installs itself as an event filter on the combo and the line edit, and wires itemClicked and key-up on the list to teacherFromRoster. It also carries listRoster, subjectFilter, searchChanged, resetSearch and selectNoSubject, and the kNoSubject and kSearchHint strings. None of this touches the class or teacher timetables. It is a separate widget tangled into the dialog, so I'm moving it into a RosterPanel QGroupBox that owns those children, the eventFilter and the private helpers. The panel emits teacherPicked on a click or key-up, and FrmPaike connects that single signal to teacherFromRoster. The frame caption depends on the listed count, so the dialog passes a title callback that calls rosterTitle.

The children stay public members under the same object names, because teacherFromRoster and other code probably still read lvw_alljs or the filter directly. Those call sites need a look and have to go through frm_lvw_alljs->. buildLayout loses its inner roster grid, and eventFilter goes from the header. Callers that used listRoster or selectNoSubject to show a subject's teachers should switch to showSubject or load. A test should check that the subject filter, the search and the reset still narrow and restore the list, that a click or key-up still fires teacherFromRoster, and that the caption tracks the count.